When the plain transcript goes to a terminal, any control bytes in the texts it shows, such as a name read from a list, reach the terminal raw. The terminal then obeys them and can retitle, clear or recolour itself. On a terminal such bytes should be shown visibly instead. Pipes and files must keep getting every byte unchanged, because scripts compare transcripts byte for byte.

Today openScreen builds a PlainScreen in two cases. One is the terminal fd with each-key echo, used when the terminal cannot draw cells but keys are typed on it. The other is standard output with the default whole-line echo. Either way, noteText appends text verbatim. So a control byte inside a shown text goes straight to whatever fd is behind the transcript, and when that fd is a terminal, the terminal takes the byte as a command. The decision belongs where the fd is chosen, so I add a controlsFor(fd) helper. It returns Passed when isatty says the fd is not a terminal. On a terminal it returns ShownForUtf8 or ShownFor8Bit depending on localeIsUtf8, and both constructions pass its result through. Checking isatty for standard output matters because stdout may still be a tty even when no terminal fd was handed in.

The locale split matters. In an 8-bit locale, bytes 128–159 are C1 controls. In UTF-8 they are parts of other characters, and C1 controls arrive as C2 80 to C2 9F. That forces PlainScreen to hold back a C2 lead byte across text pieces and release it on a line end or flush. The transcript's own newlines and Backspace echo must still pass unchanged. Tests should pin down four things: caret forms for 0–31 and 127, M-^ forms for C1 in both modes, a C2 split across two noteText calls, and byte-exact output through a pipe.